Each journal append writes its row straight to the file, even for short rows, so a stream of small appends becomes a stream of small writes. Short records should gather in the writer and go out in larger writes, or at sync. Long values must still never be held whole in memory.

Today `JournalWriter::append` builds a local `pending` string for each row. It fills it through `writeRowLine`'s callback, flushes it whenever it reaches 64 KiB, and always writes the remainder before returning. So every row ends in at least one `file_.write`, and tiny rows pay a full write each. I want the row encoder to append straight into a writer-owned `buffer_`, with the piece callback used only to stream out long values. `append` then writes the buffer once it reaches `kDrainSize`, and `sync` must call `writeBuffer` before `file_.sync`, or buffered rows would miss the fsync. Failures still set `failed_`.

On the hex side, `toHex` allocates a fresh string per call. An `appendHex(out, bytes)` that resizes `out` once and fills it in place lets the encoder emit hex directly into `buffer_`, and `toHex` becomes a thin wrapper. Tests should pin exact lowercase output for `toHex`, including an empty input. They should check that `appendHex` keeps whatever `out` already holds, and that rows appended without a `sync` reach the file after `sync`.